Today the drive map passes path bytes through untouched. A Windows program's non-ASCII file names, which are ANSI code-page text, therefore land on the host as mojibake. Existing UTF-8 folders cannot be reached by their Windows names. In double-byte code pages such as 932, a trail byte of 0x5C is wrongly taken for a backslash. Paths should convert correctly between the ANSI code page and UTF-8 in both directions.

Right now mapped_path splits a Windows-form path on separator bytes and joins the rest onto the drive root unchanged. windows_path copies the host bytes back after swapping '/' for '\'. That is only right when every name is ASCII. Under 1252, "Résumé" arrives as single bytes like E9, so host programs see a name that is not UTF-8. Under 932, 表 is 95 5C, and the byte split cuts the character in half. The fix is to convert the whole path with ansi_to_utf8_exact before any splitting, so splitting happens on characters. Only then do I run the existing drive logic on the UTF-8 text. I'm pulling that logic out into host_path_of_utf8. Converting each name after splitting would still break on the 0x5C trail byte.

Going the other way, the relative part goes through utf8_to_ansi. A byte the code page doesn't define makes host_path return nothing rather than U+FFFD, because a lossy name could open the wrong file. A host name that isn't UTF-8, or holds a character the code page lacks, keeps its host form. The header comments need updating to match. Tests should cover 1252, 1251, 932 (with the 95 5C case) and 936 in both directions, plus those failure cases. They should also show that FindFirstFileA finds a UTF-8 folder made on the host and that CreateDirectoryA makes UTF-8 names.